Building a function's control-flow graph is slower than it needs to be. Gathering a block's named children builds a new vector and opens a new tree cursor for each block. Looking up the function by name first walks the whole tree to collect every matching candidate and copies each name into a string. Per-node allocation should go away, and the lookup should stop at the first function that yields a graph.

Today `CfgBuilder` takes the kinds and the entry position. For every block and every else-wrapper it calls `query::named_children`, which returns a fresh vector and constructs its own `Cursor`. The Python-facing `function_cfg` calls `query::find_descendants` to collect every function whose `get_function_name` equals the name, each as an owned `std::string`. Only then does it try `build_function_cfg` on each candidate. I will give the builder the body node, so it can own one `query::Cursor` positioned there plus one reusable `children_` buffer. Block 0 still starts at the body's start byte. A `named_children` member resets the cursor to the node, walks the siblings and returns a const reference to the buffer.

The catch is that the next call overwrites the buffer. In `push_block_children` the loop pushes visits before any further call, so that is fine. In `push_alternative` the loop iterates `kids`, copies the leading comments into `comments` and then moves on to the branch before calling again. I need to confirm nothing holds the reference across a later call. The search moves into the cfg layer as a new `function_cfg` that walks in pre-order with `query::Walk`. It compares the name via `string_view` and returns the first graph it builds. It bails out early when `kinds_for_key` is null. Tests should pin down that the first function in pre-order that yields a graph wins over a later one with the same name. A same-named declaration without a body must be skipped. Nested else-if chains with comments must produce the same graph as before.